The warning in `alutInit`, printed when OpenAL cannot open the default audio device, calls `platform::Report` without the namespace that it now lives under. So this file no longer builds. The warning should still be reported through the shared reporting routine under its qualified name.

Right now `alutInit` handles the case where `alcOpenDevice` returns no device but the library handle is loaded. It reads `alcGetError(nullptr)`, turns it into a string when it is not `ALC_NO_ERROR`, and passes an Italian message to `platform::Report`. If there is no reason, or it is empty, it falls back to "nessun motivo dato". The reporting helper is probably declared inside `velmar::platform` now, and this file is not inside `velmar`, so the unqualified `platform::Report` no longer resolves.

I'll spell out `velmar::platform::Report` at the call site. A using-declaration or namespace alias at the top of the file would also work, but it would hide where the function comes from and would cover the whole file rather than this single call. The message text, the fallback and the null and empty-string checks on `reason` stay exactly as they are. Only the line wrapping changes, because of the longer name. Other callers of the old unqualified name in the project still need checking. A build, plus a run with no audio device that checks the same warning still appears, is enough to confirm the change.